A quick tap of Esc or F1 does not stop a running script or a long drawing. Today only a key that is still held when the program polls counts. When a script sits in a Wait, or a drawing polls only now and then, the press and the release can both arrive between two looks, and the tap is lost. Users tap the key, and nothing happens. A tap made while a script or drawing runs should stop it, as a held key does. A tap made before the work starts should not count, and neither should Esc that answers a modal dialog.

Today `Record` in the input-state filter only keeps the down or up state of each virtual key, and `AbortKeyDown` asks `AsyncKeyDown(vk::Escape) || IsKeyDown(vk::F1)`. A press and release taken by a wait's event loop, or by one pump, leave the key up again before the interpreter or the drawing looks, so the stop is missed. I mean to latch the press. This happens only while a script or a drawing is running, so there is a counted watch (`AbortKeyWatch`) that `RunMacroSub` and `SetScales` hold. `Record` sets a flag on an Esc or F1 press when a watch is open and no modal window is up. I use a counted watch and not one global latch that is always armed. With a global latch, a tap made long before a script starts would stop it, and Esc that closes a dialog would count too. Watches nest, because a script draws. The outermost watch clears the flag on entry and on exit, so an inner drawing's end does not eat a press that the script still needs.

The interpreter must forget the press when it acts on it. It does so before the redraw, so the drawing does not stop on the same tap. It does so again after the message box, so that after Cancel only a key still held asks again. `AbortKeyDown` ORs in the latched flag, and its comment needs updating to match.

The input-state tests should check several things. With no watch, a tap does nothing. Under a watch, Esc and F1 taps count even though `IsKeyDown` reads false, and they stop counting after the forget. A tap of A does not count. A tap taken in by `PumpInputStateNow` inside a nested watch survives that watch's end. The flag is gone after the outer watch ends. Esc while an application-modal widget is shown does not count, and it counts once the widget is hidden. A script test should cover a tap during `Wait`, for OK and for Cancel, and a tap before the run.